Which record is on screen, and of what kind, is spread across the record sheet today. There are seven loose public yes/no flags, one per kind, plus a record index and adding/modifying flags. Nothing stops two kind flags being set together, and the list, editor, idle timer and tests all write these fields directly.

I want this state to have one owner that can only hold one kind at a time and is read the same way everywhere. The record-list tests should then set up and check the shown record through that owner. The observable list behaviour must stay exactly as it is.

Right now the record sheet carries mode_poisson, mode_plante, mode_matériel, mode_analyse, mode_logbook, mode_étang and mode_maladie as plain public booleans. current_kind() picks the first one set, in a fixed order, and falls back to pond when none is set. kind_shown() ORs all seven together. The record on screen is the public int index_fiche, and ajout_en_cours and modification_en_cours sit beside it. The record-list tests reach into sheet() to flip one flag to true. They read index_fiche to confirm that a row click, a key press or a sort showed the right record. The NotingPage stub also reads sheet().index_fiche in display().

The trouble is that "one flag at a time" is only a comment in current_kind(). row_click_buttons has to assign two flags from its string column just to be sure the other one is false. The sheet also pulls in community, output, graphs and the kind and analysis pages only to tell them what it shows. That makes it the hub for state that is not really about the sheet's widgets.

I am moving this state into a separate object reached from the window as shown(). It holds the kind through set_kind(RecordKind), the current record through show_record() and index_fiche(), and the edit state through set_edit(). RecordSheet keeps current_kind() and kind_shown(), but they now just ask shown(). Remet_CR and Séparer_date read the index from there too. The community notice goes through a follower callback instead of a direct call. I could have kept the booleans and added a setter on the sheet that clears the others. That would still leave the fields public and the sheet as the owner, which is the very thing I want to thin out. A single kind value makes the "two modes at once" state impossible instead of merely unlikely.

In this test file every mode_*=true becomes shown().set_kind(...) with the matching RecordKind: fish, pond, plant, logbook and analysis. Every read of index_fiche becomes shown().index_fiche(), and that includes the NotingPage display() override. The file needs the shown-record header. In row_click_buttons the two assignments collapse into one ternary, fish or else pond. I should check that its data rows only use "fish" and "pond", since any other string would now quietly become pond where before it set no kind at all. The editor and idle tests need the same treatment. Their adding/modifying flag writes become set_edit calls and their reads become getters, and going back to viewing resets both at once.

Edge cases worth keeping an eye on: keyboard_focus_alone_shows_nothing expects index_fiche() to start at 0 on a fresh window, so the new owner must default to 0 and not -1. row_click_stops_slide_show sets plant while having no plant page registered, so setting the kind must not require a page. A window where no kind was ever set still reports pond from current_kind(), as before, because nothing here changes that default.

The tests should keep pinning the same things. A row click makes the clicked record current in the shown state (41 for Goldfish), highlights it and calls the page's display once with it. Arrow keys move the current record, and focus alone shows nothing. Sorting leaves the shown record at 1 and the next key steps from it in the new order. Column and analysis-list sort storage is unaffected by where the kind now lives.